When a deposit refund is saved from the RESTCAUZ form, the refund is recorded in the movements journal before the note and booking are written. If either of those later writes fails, the journal keeps a refund that the booking does not reflect. The user is then told not to repeat it and to check the booking by hand. The refund, its note and the booking should be saved together: all of them or none. After a failure the user should be able to press SALVA again without recording the refund twice.

Right now SALVA_Click sets s.operazione to "RESTCAUZIONE" and calls registra_movimento first, returning only if nothing was written. It then disables SALVA and writes the note: aggiungi_nota when nota <= 0, otherwise registra_note. After that it calls registra_prenotazioni. If the note or the booking fails, the movement already stands, so the code shows a warning not to repeat the refund and leaves SALVA disabled. The cause is that the three writes are independent. A failure part-way through cannot be undone, so the only fix available today is a manual one. I could copy the resume counter that prenotazione used, but it is being dropped there. The other forms (saldoaff, REVOCAPREN, NotaPrenot) move to a Salvataggio scope in records/salvataggio.h that commits only on conferma(), and I'll follow them so every save behaves the same way.

I'll open a Salvataggio, chain registra_movimento, the note write, registra_prenotazioni and salvataggio.conferma(), and disable SALVA only when the whole chain succeeds. On failure the form has to go back to what the user saw. Writing a new note probably changes s.numero_nota, so I reset it from Text7, which still holds the old note number because Text7 is updated only after success. I also restore NOTE to the text captured before the save. The warning message goes away. A test should fail a write after the movement and check that no movement is left, that SALVA stays enabled and that the note number is unchanged. A second SALVA should then record exactly one refund.